The test helper that decodes tiles in a given order does not release the codestream when decoding throws. A failing tile or a bad tile range leaves the codestream undisposed, which can leak state or upset later tests. Disposal should happen on every exit path.

Right now decode_in_order starts decoding, reads tile_range, acquires each tile in the requested order and runs TileDecoder(tile).finish(). It only calls codestream.dispose() after the loop returns normally. Codestream, and the tiles taken from it, are plain value handles with no destructor cleanup. So if tile_range, acquire_tile or finish throws, nothing releases the codestream. Tests that expect decoding to fail through this helper would then leave state behind.

I am wrapping the range query, the result sizing and the tile loop in a try block. A catch-all disposes the codestream and rethrows, so the original error still reaches the test. To do that, result has to be declared empty before the try and resized inside it. The normal path still disposes once and then returns. I am choosing this over a scope guard because it is a small local change and it makes the ownership rule explicit. A test should check that a failing decode propagates its exception and that the codestream has been disposed.